Contract numbers (Vertragsnummern) are passed around as plain int when labels are printed and contracts are exported. Larger contract numbers would be truncated or overflow, which gives wrong article numbers and barcodes. Label printing should accept and use the full 64-bit contract number.

Today printEtikett takes vertragNr as an int. Only when it builds the article number does it widen it, with qint64(vertragNr) * 100 + position. The article number itself is already 64-bit, but the contract number can be cut off before it gets that far. The same vertragNr goes on to ArtikelBarcode::encode. ReportPrinter::printEtikett forwards an int as well. The export functions exportVertrag, kassenExportCsv, shopExportCsv and artikelZeilen take int too. The inventory report keeps vorigerVertrag as an int.

I'm going to make the contract number qint64 all the way through, not just cast where it is used. The parameter becomes qint64, which makes the explicit cast in the artNr computation unnecessary. The caller-facing wrappers and the export functions change to match. ArtikelBarcode::encode probably needs a look too, to check that it takes a 64-bit value. A test should print or encode a label for a contract number above the int range. It should check that the article number and its mod-11 check digit are computed from the full value.